When one network is run, every output (results text, diagram, report, detail worksheet and sweeps CSV) gets the raw network and command outcome and rebuilds what it needs. The sweeps and the worksheet can therefore be computed more than once, and the outputs could drift apart. Each network should be computed once, and that one computation should feed every output.

Today TestoDettaglio takes the DatiRete and the EsitoComando and calls Dettaglio(rete, esito) itself. EseguiAnalisi calls Analizza(rete) for the CSV, the report callback likewise takes the network and outcome separately, and the drawing callback takes the phasing state and the network's name. Every writer redoes its own derived work from pieces that only hang together by convention. I'm moving the CLI onto Calcolo, the one computation of a network. It carries the network as run, its Esito, and the worksheet made once, so TestoDettaglio becomes DettaglioInTesto(calcolo.Dettaglio()). The header then includes metodo/calcolo.h in place of metodo/comando.h.

Callers have to change too. UnaRete builds the Calcolo once and passes it on. EseguiAnalisi gets the sweeps as a pointer that is made at most once and skips the CSV when it is null. The report receives the Calcolo and a DatiRelazione rather than a copied network. Esito holds an optional Calcolo, so a run that failed early must still report the method it read. A test should check that the --dettaglio output is unchanged and that the sweeps are computed only once.